Dialogs still place controls by calling the widget's own move and resize directly. The header says no dialog does its own placement, and whole rectangles already go through SetWidgetRect. The placement header should also cover two cases: keeping a control at its own size while setting its top left corner, and setting a size before the place is known. Every dialog should then use one vocabulary.

Today the placement header offers SetWidgetRect for a full rectangle in pixels. Many dialogs only know part of the rectangle. The start and partial-reschedule dialogs size an OK button, then centre it in the bottom strip using its own height. The list base dialog moves its button column. The statistic dialog lines up check boxes after adjustSize. All of these reach for QWidget::move and resize directly, so placement is split between the helper and raw Qt calls.

Forcing these through SetWidgetRect would mean reading back the widget's current size each time, which is clumsy. I'll add two thin helpers next to it instead: one sets the top left corner and keeps the widget's size, the other sets the size and keeps it where it is. Unlike SetWidgetRect, neither clamps to zero. Each caller needs the header included. The header comment's list of placement cases should name both helpers. Behaviour should not change, so a test only needs to check that positions and sizes match what move and resize gave before.